The C++ sources follow no single, written-down style. Closing namespace comments use one space before the `//`, while other trailing comments use two. Some lines run far past the width used elsewhere. Short `case` labels in a `switch` are written one way in one place and another way elsewhere. `using` declarations sit in no particular order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they mean.

In this MQTT client file the layout drifts in several small ways. The anonymous and `tarvo::publish` namespaces close with a single space before the comment. Among the constants, `kAnswerLimit` uses two spaces before its trailing comment and `kLoopWaitMs` is padded to line up with it, while `kFirstRetry` has three. The `mosquitto_new` failure path in `configure` builds its error message on one line far longer than its neighbours. In `reasonFor`, every `case` puts its `return` on the next line, however short. The three `QMetaObject::invokeMethod` calls that hand a lambda to the owning thread are each written on a single long line. None of this is wrong, but it was formatted by hand, and the other files drift the same way.

The cause is simply that nothing enforces a style, so I mean to run one formatter over every source file in a single pass. Fixing the odd spots by hand would not stop new drift. The formatter's choices then become the style. Trailing namespace comments get two spaces, as the other trailing comments already have. Long lines break at a fixed width. Short `case` bodies, such as `kTimedOut`, `MOSQ_ERR_EAI`, `MOSQ_ERR_KEEPALIVE` and `default: break`, sit on the label's line. Constructor initializer lists start on their own line. Empty bodies are laid out one consistent way. `using` declarations are sorted.

Some results look a little odd. The `invokeMethod` calls break right after the opening parenthesis and put all three arguments on the next line, because of how the tool treats a lambda argument. I accept that rather than add per-site exemptions or bend the configuration around one call shape. Exemptions would erode the "run the tool and be done" rule that makes this worthwhile. `kFirstRetry` loses its extra space because the `kMaxRetry` line, which has no comment, separates it from the aligned block below. That looks less tidy, but it follows the rule.

The whole change has to be behaviour-neutral, so I check the places where reflowing could slip. The `MOSQ_ERR_ERRNO` case keeps its `if` and its fall-through to `break` on separate lines. The `MOSQ_ERR_CONN_LOST` ternary and the TLS message continuation keep their multi-line form. The `MOSQ_ERR_CONN_LOST` strings, including the hint about `--tls`, must come through byte for byte. I don't want the tool splitting string literals. Reordering `using` declarations is harmless because they don't depend on order. I still want the includes looked at for anything that relies on order, before I trust sorting there.

The same pass reaches beyond this file. It touches the console-interrupt handler, with its `invokeMethod` call and its empty `install()` on non-Windows. It also touches the pseudo-terminal channel's constructor and error text, the file-writer tests with their `mount` arguments and empty `while` loops, the command-line tests, and the shared test helper's `runCtl` signature. All of them get the same treatment. Doing it in one sweep keeps the churn in one place, so blame can skip it later. The style configuration itself has to live in the tree so that everyone, and any check, uses the same rules.

There is no new behaviour to test. The existing unit and command-line tests should still build and pass unchanged, since they cover the reworded-but-identical error messages. What matters more is a guard against regressing. Running the formatter again over the tree should produce no changes, and a check that fails when it does would pin the style down.